The generated test pages never cover a single folder whose submenu is much taller than any browser window. The page set needs such a case, with menu breaking turned off, so tall-submenu behaviour such as scrolling or clipping can be checked by hand and caught if it regresses.

The generator's main writes a series of sample pages, such as the hostile, fuzz and big pages, and folds each result into ok. The big page stresses total link count, but nothing yet produces one flat folder so long that its submenu cannot fit on screen. Breaking menus probably splits long folders into columns, so that case would stay hidden. I want a page whose submenu is guaranteed to overflow.

I'll follow the existing WriteBigPage pattern. It builds a BookmarkTree with FileTreeBuilder using StoreKind::Netscape, a root text, one folder of 995 links and distinct targets via a query suffix, then uses BaseOptions with bBreakMenus set to false. The labels start at 1000 so all of them have the same digit count. Then I write tall.html and chain the call into ok. When checking the page, I should confirm the whole submenu can be reached, scrolled or otherwise, and that the last link is not clipped away.